When a band holds several memos, field lookups on the dataset almost always miss the shortcut that is meant to skip hashing. The shortcut remembers only the one name found last, and the memos ask for different fields in turn. Repeated lookups of each memo's own field should stay cheap record after record. They must still find the right field if the asking text is changed in place or the query is reopened with other fields.

Today `FindListed` keeps a single `FLastFound` pointer into `FFieldIndex`. It answers from that pointer when the asked name equals its key, and otherwise hashes into the map and overwrites it. That only helps one memo asking three times in a row. With two or more memos interleaving, each ask replaces the previous entry, so nearly every lookup hashes again. I want a small set of recent hits, keyed by the address of the `String` that asked, since a memo asks with the same field-name object on every record. I will use eight slots, refilled round-robin through an unsigned counter taken modulo the array size. A pointer compare picks the candidates, then `TNameEqual` on each such entry confirms the text. Comparing the name against every slot would cost up to eight memcmps per ask.

The name check cannot be dropped. An asking string can be reassigned in place, or its address reused by another object. Because the slots point into `FFieldIndex`, `DataOpened` must clear them wherever it clears the map. Only exact hits in the map are cached; what the locale-aware path after it should do probably needs a look. The test should reuse one `String` variable for different names, then reopen the query with changed fields and check that each answer follows the current name and data.